ondel-render has two separate ways through a run. A video goes one way and a still picture goes another, and the still-picture way is hand-assembled in the command-line front end. The result is that the two cases check size and memory, time the run, report progress and end at different points, and every fix has to be made twice. I want every input to take a single run path. The front end should only parse options, show progress and print the closing line, and stills and videos should report the same way.

Today `main` calls a local `Render`, which opens the input and then branches. A video goes to `RenderVideoInput`, which hands everything to `RunVideoFile` with a set of callbacks. A still picture stays in this file. That path calls `CheckForPicture` and checks size and memory from the picture's header before decoding. It decodes either the built-in picture or the file, composes a background, fills a `RunSettings` and makes the writer. Then it drives `RenderFrames` with a `Progress` sized to `o.Frames`. So the front end carries the whole still pipeline, and only the video half lives in the library.

That split is why the two cases drift apart. The still path starts its clock after decoding and setup. The video path starts its clock before `RunVideoFile`, so opening and probing the video count toward the reported time. The still path also learns its total up front, while the video path learns it through a callback. Anything said about the input, such as bit depth or HDR notes, is handled differently too.

I want one entry point in `render/run.h`: `Render(const Options&, const RunHooks&)` returning a `RunResult`. It opens the input, decides between still and video, checks the run, makes the writer and steps the frames. This file keeps only a small `RunAndTell`, which wires `Say`, the seed, a started hook and the written hook into `Progress`, then calls `SayDone` with the returned stats and drop rule. I could keep the still branch here and only move video out, but that keeps the duplication I want gone. The same applies to giving the front end the writer. Hooks keep the library free of terminal output, so a test can drive it.

Timing needs care. The start time is set once when `RunAndTell` begins. The started hook then resets it when it receives the total, so the line reports the frames' own time, from the first frame on, for both stills and videos. If the hook never fires, the first timestamp still stands. `Progress` is built with 0 and gets its total through `SetTotal`. A total of 0 means unknown, and that must not break it. The seed is asked for only once the run is set to start, which is probably after the size and memory checks. Usage errors still reach the catch in `main` with the same hint text.

Several things go with this. The includes for the memory plan, picture file, pipeline, video run, background and window description leave this file. `run.h` drops `RunSettings` and `RunAnimation` in favour of the new hooks and result, and the library gains the still and video openers. The old video-run entry point is probably removed, and tests that called `RunAnimation` will need a look.

A test should check several behaviours. A still picture and a video both produce the expected number of frames. The started hook fires once with the right total, or 0 when it is unknown. The written hook counts up from 1. The same seed, input and size give the same frames twice. The returned rule is the auto rule when `--drops` is not given. Notes about the input reach `Say` only after a run that succeeds. Whether a still's frames match those of the old path for a given seed still needs a look.